When a different flight is loaded while the graph window is open, the graphs keep drawing the old flight. The readout and closer-look labels, however, take their times from the newly loaded data, so the two can silently disagree. The window should keep its times tied to the flight it actually draws, and it should say plainly when another flight has been loaded since. The graphs' context menu should also offer a way to open the analysis view.

Right now, lookUpTimesIn reads m_context.state.flightData on every lookup. It bounds-checks the record index against FlightRecords.records() and labels the record from that data. Once FlightLoads reports a new load, the index still refers to the old drawing but is resolved against the new records, so the labels are wrong. Another problem is that graphs() passes a sizeWindow callback, which resets the size each time. Instead I will call sizeWindow directly from the button handlers.

My plan is to snapshot the drawn flight when drawing happens: its file, load number and record times, stored in m_drawnFile, m_drawnLoad and m_drawnTimes, with noteDrawn recording them. The time lookup will then use only m_drawnTimes and return an empty string for out-of-range or invalid times. Connecting to FlightLoads::loaded drives updateFlightLine, which shows or hides a plain-text label naming the drawn file. I am keeping the Flight Summary and Export CSV actions as members, m_summary and m_csv, probably so they can be adjusted when the flights differ; that still needs a look. I also add an analysisRequested signal for the new menu item, which MainOstrel will connect. Tests should check that the label appears after a second load, that the readout times stay the old flight's, and that the menu action fires the signal.